When the window's web process dies, asking for a route does not reliably land on it. After three crashes within a minute the window shows the crash message and does not reload by itself, and activating the exported `report` action then leaves that message up instead of bringing the page back on the report form. While an automatic reload is still waiting out its delay, a route asked for in that gap does not decide what the reload loads. Wanted: a route request always ends on that route, and a pending reload opens the newest route requested, never the start page.

Today `MainWindow::show_route` does one thing whatever state the window is in. It loads `document_uri()` plus the fragment into the view, relying on the page's router to follow a fragment change. That only works when a live page is showing. With the crash panel up, the stack's visible child stays "crashed", so a new load under it does not bring the page back into view. With a reload already scheduled after a crash, the route request is not what the timed reload uses, so what the reload loads is decided by the reload and not by the request.

So `show_route` has to look at the window's state first. If the visible child is "crashed", it should recover at the requested fragment. If a reload is pending (`reload_source_` non-zero), it should only record the fragment as the route that reload will load, so the reload opens that route directly and the last request wins. Otherwise it keeps the plain navigation. I prefer this to letting the request load immediately and cancelling the timer. The delay exists to pace reloads after crashes, and the report action should not get around it. It also avoids loading the document twice. The one thing I have to make sure of is that the recovery and timed-reload paths load document plus fragment in a single step, rather than loading the bare document and then navigating.

This file holds the application-level tests, so I am adding a `CrashedApplication` fixture on top of `RunningApplication`. Its setup activates the app and waits for the page to answer with its origin. `crash()` finds this process's web process through `descendants_named` on "WebKitWebProces", which is how the truncated process name reads. It asserts there is exactly one and sends it SIGKILL, so the engine sees a real crash. That needs signal.h, unistd.h and process_tree.hpp. `shown()` reads the stack's visible child name. `address_when_loaded` waits for the page to answer and then returns the view's URI, fragment included.

The first test crashes three times, waiting for the page to come back between crashes, then waits for "crashed". It then activates `report` over D-Bus and expects the page to return at `#/report` and stay visible. The second test covers the pending-reload case. It records every address the view loads, crashes once, waits 200 ms so the first reload's 1 s delay has not run out, then asks for the report form and right after that for `#/alerts` through `show_route`. After waiting past the delay, it expects the view on `#/alerts` with the page shown. It also expects that no recorded address was ever the bare document URI, which shows the reload never passed through the start page on the way.

Beyond that I should still check how `on_web_process_terminated` and the reload timer consume `reload_route_`. I also need to check that the crash count behind "three within a minute" is not disturbed by a recovery started from `show_route`.